The engine's redirect limit is tracked per binding, so a binding reused for later navigations keeps the old count. Once it has followed the maximum number of redirects, ordinary requests on it get refused. Each navigation's redirect chain should be counted on its own, and reaching the limit should only stop the chain that reached it.

The redirect count in engine::ServerModule is probably keyed by the binding's address and never cleared. That matches the symptom: the count keeps growing across unrelated navigations on one binding and eventually refuses one of them. What separates one chain from the next is whether a request started as the target of a redirect. So I want the module to be told when a request starts. If a start follows a start that was not redirected, it opens a new chain and the count goes back to zero. If a redirect came between the two starts, the count carries on. A timer, or clearing the count when the binding is released, would not work as well. The binding lives on across navigations, and its address may be reused anyway.

The test should follow one chain to the limit: twenty redirects accepted, per the comment, and the next one refused. Then the chain ends with a plain response, such as a file. The next request on the same address must be allowed to redirect again. A second binding must keep a count of its own. The caller that starts requests on a binding probably needs to report each start, and that still needs a look.